Tests that exercise a stalled engine chat or a stalled download have to wait out the full built-in no-progress limits, which makes them very slow. Tests need a way to shorten every such limit from the environment, using a whole number of milliseconds. A bad or missing value should leave the normal limits in place.

Today core_config_from_environment builds CoreConfig from several environment variables (settings file, engine address, data and temporary folders, download base). Nothing in it lets a test change how long an engine answer or a download may go without progress. CoreConfig is gaining chat_limits and download_limits, which default to kChatStallLimits and kDownloadStallLimits, so the executables need a way to override them. I'll read ZUMLI_STALL_LIMIT_MS and put one value into both pairs. Tests want everything short, and a per-limit variable would only add surface.

Parsing goes into a separate stall_limit_for so it can be tested without touching the environment. I reject null, anything whose first character is not a digit from 1 to 9 (this rules out empty strings, zero, signs, leading zeros and spaces), trailing characters after strtoull, and values above 86,400,000, which is one day. Tests should pin down that "1" and "86400000" are accepted, that "0", "", "-5", "12x" and "86400001" give nothing, and that the config keeps its defaults when the variable is unset. The header comment documenting the environment variables needs the new entry.